Every parameter read or write inside a subroutine body recomputes the argument slot from the call depth and checks it against the store size. That is hot-path work on each access. Parameter access should get cheaper without changing its behaviour. Depth changes, including the restores when an event handler unwinds, must stay consistent with whatever tracks the running level.

At present `call_depth` is a plain `int32_t`. Every parameter access works out `(call_depth − 1) × kArgumentSlots + number` and then checks that against `param_values` or `param_kinds`. I want `RuntimeState` to keep pointers to the running level's slots, plus a count of how many slots are left. That only works if nothing changes the depth behind its back. So I am making the depth a read-only `CallDepth` that converts to a number. Every write then goes through `enter_call_level`, `leave_call_level` or `set_call_depth`, and these re-point the slots. Growing the stores moves them, so those paths re-take the pointers too.

In `EventBridge::run_guarded`, all three recovery paths assign `state.call_depth = depth` directly: the exit-code path, the `std::exception` path and the catch-all. They no longer compile, and they must become `set_call_depth(depth)` so the cached slots match the restored depth. Otherwise a handler that throws mid-call would leave stale pointers behind. A test should run a handler that fails inside a nested call, then check that parameters read afterwards at the outer level return the outer values.